The player only records that it has used SDL after it has already set SDL hints and quietened FluidSynth. Those hint calls are SDL calls and leave SDL state behind. The record should be made before the first SDL call, so that any cleanup keyed on it also covers that state.

In openDevice, once the device-in-use check passes, the code calls SDL_SetHintWithPriority for SDL_HINT_NO_SIGNAL_HANDLERS. It may also call SDL_SetHint for the application name. Then it calls quietenFluidSynth, and only after that sets m_calledSdl = true, just before SDL_InitSubSystem. So the flag says "SDL has been called" while SDL has in fact already been called. The flag is probably read at teardown to decide whether to shut SDL down, and hints are SDL state that such a shutdown is meant to clear. If anything reads the flag in between, or the flag ends up false after the hints were set, that state is left behind.

I am moving the assignment to right after the device-in-use block, ahead of every SDL call. I am not adding a second flag for hints, because the existing one already means "SDL was touched". I still need to check whether quietenFluidSynth or the teardown path reads m_calledSdl and would behave differently now. A test should check that teardown cleans up SDL even when the hints were set but SDL_InitSubSystem fails.